Every text value libmdb hands back costs a buffer of about 200,000 bytes. That buffer is sized so a whole memo fits in it. The allocation per value should be small, and memo, OLE, Binary and Jet 4 text values should still come back whole, whatever their length.

Today kBindSize is 200000. The comment justifies that number by the memo limit: 65,535 characters, at most 3 bytes each in UTF-8. It also says libmdb allocates kBindSize for every text value it hands out. Every bound column therefore pays roughly 200 KB per value, even for short fields. The buffer only has to be that large because memos are read through the bound text.

My plan is to read Memo, OLE, Binary and Jet 4 text from their stored bytes, which places no limit on length. The bound buffer then only has to hold a Jet 3 text (255 characters, up to 3 bytes each) and the printed forms of the other types, so 4096 is enough. Raising the bound further would not scale and would keep the per-value cost. The code that reads the stored bytes probably lives elsewhere in the reader and still needs checking for every type listed. Tests should cover a memo longer than 4096 bytes that comes back intact, a full-length Jet 3 multibyte text, and hostile files that still give a clean error naming the file.